A path whose points lie all on one horizontal or vertical line, or all at one place, does not come back the same after it is saved and loaded. Its points end up outside the [0, 1] box where a definition reads them back. Such paths, for example a straight line laid by a script, should load back with their points where they were.

Today `CPath::Refit` takes the bounding box from `GetBoundRect` and returns early when its width or height is below `kTolerance`. So a degenerate path is never normalised. Its local points stay in absolute or unnormalised form, outside [0, 1], and a definition that reads them back as lying in the box misplaces them. Skipping the refit only dodges the division by zero. It does not make the path consistent. Instead of bailing out, I give each zero-size axis its own unit extent centred on the points: shift the origin back by half a unit and set the size to 1. The points then normalise to 0.5 on that axis, and the other axis refits as usual. This also covers a single point and duplicate points. With no points at all, `GetBoundRect` has nothing to bound, so I return early in that case.

Because points are now always stored relative to the box, code that reads `Pos` as absolute breaks. The Lua walk test has to go through `GetLocation().GetAbsPos`. A clip test should save paths lying on a horizontal line, on a vertical line, at one point, and as two identical points. It should then load each one back and check that every absolute position matches the original within a small tolerance.